The board's cells are drawn one unit too far apart vertically. Each row sits 73 units below the last, the same as a cell box's height, so a row's boxes do not share their edge line with the next row's. A full board also does not sit 10 pixels from the screen's edges. Rows should be 72 apart, odd columns raised by half a row, with the board placed to match.

Today the geometry is spread as bare numbers. `Raise` returns 36 for odd columns. `BoardCentre` computes 65·col−31 and 73·row−29−raise. `BoardBoxTop` computes 73·row−65−raise, which works out to the centre minus 36. The falling start in `FillBoxByFishes` also uses 73 for both the row term and the per-column stagger. Because the row pitch equals the 73-unit box height, the boxes stack edge to edge rather than overlapping on one line. I could change each literal in place, but the numbers have already drifted into several files. I'll name the column pitch and the row pitch in the header, and set the odd-column raise to half the row pitch. `BoardBoxTop` then becomes the centre minus 36, so it can't disagree with the centre again. The centre offsets change to −34 and −24 so the full board keeps its 10-pixel margin.

The formulas stay linear, so rows above the board, which the falls use, still work. The fall start has to use the row pitch too, or the column-by-column arrival would no longer line up with a whole row. Other code may still hard-code 73 or 36 and needs a look. A test should check that neighbouring rows' centres are 72 apart and columns 65 apart. It should also check that odd columns sit 36 higher, that a box top is its centre minus 36, and the exact centre of a corner cell.